Reading a large recording file is slower than it should be. Each record line gets scanned several times: to split lines, to find its TABs, and again inside the parser. Records should still be accepted or refused exactly as today, with the same error messages, but in fewer passes over the bytes.

Today the parser takes each line through Line. Past the header, the private RecordLine(text) first checks for an earlier blank line and for one record too many. Only then does it memchr for five TABs and convert the fields. The splitter in front of it has already walked every byte to find the LF. I want that one walk to also record the first five TABs and notice any comma, double quote or stray CR. A clean record line can then go straight in through a public RecordLine overload that takes the TAB positions. AtRecords, meaning index_ at or past 8, tells the caller when that path applies. Odd lines, header lines and blank lines still go through Line, so the fast path never has to decide anything new.

Both paths must share one tail, a Fields helper holding the blank-line, count and value checks. That way refusals cannot drift apart. The overload advances index_ itself, since it bypasses Line. Moving the blank-line and count checks after the split changes which error wins. If a line follows a blank line and also lacks TABs, the slow path should still report the blank line, so I keep that check in the missing-TAB branch too. Tests should feed the same files through both paths and pin down identical results and messages. That covers too many records, a blank line followed by records, a line with fewer than five TABs, and a CR in the middle of a line.